The incomplete-settings report shows only the first address problem it meets. On a fresh installation, for example, it names the sender but not the missing recipient, so fixing the settings takes several rounds. A recipient list with one unusable entry beside good ones is never flagged at all. Values longer than the ini reader's limit are silently cut and then used as if whole. The report should name every address problem in one notice. It should treat a partly bad recipient list as usable but still mention it. It should tell, at every check, which value is cut, where it is and what the limit is.

Today `MissingSettings` reads From and To with `ReadSetting` and passes them to the mail's own `CheckMailAddresses`. That function throws on the first fault, so only one of its messages ever reaches the list. The SMTP server is checked only for being empty, so a value like "a b" passes. `ReadSetting` returns whatever `GetIni` gives back, and `GetIni` cuts at 2047 characters, so a longer value is treated as whole. That is why the fresh-installation case lists the sender, the server and the path, but not the recipient.

I want one review that yields two lists. The first holds what blocks mail, which the existing `MissingSettings` keeps returning. The second holds what should be told at every check but does not stop mailing. From, To, server and folder are each read once with `ReadSettingValue`, which knows whether a value was cut. An address helper reports every problem and marks whether it blocks mail. That is better than catching the mail check's exception, which can only ever give one message. A cut folder counts as missing. Every other cut value is found by walking `SettingsTable` with `ReadIniWithoutLogLine`, so a quiet service's debug log is not buried. To is skipped in that walk because its cut is told together with its entries.

The tests pin down that the fresh installation now also names "empfänger". Bad From, To and server values are each named in a single notice. "admin@example.test; it-leitung" produces no missing entry. A review test with a good sender and server, that partly bad recipient list, and a Message of 4000 'x' plus "%c" expects no missing entry and exactly two every-check texts. The first quotes "it-leitung". The second names "[SMTP] Message" and 2047.